A database created at some version should match an older database brought forward to that same version, but today it does not. `create-db --version N` numbers the links between tables in a different order from the order the upgrade steps add them, so the triggers named after a link's key get different names. It also writes today's column captions even where a column had another caption at version N. Created and upgraded databases should agree, so that tooling, comparisons and later upgrade steps behave the same on both. Checking whether the target database already exists must keep working as it does now.

Right now the writer numbers `depId_` in one pass over `Tables()` and their columns. Every FK column that exists at `version_` gets the next number in table-declaration order. The upgrade path adds links step by step. It starts with the links of the oldest format. Then, for each later version, it adds the links of the tables new in that version, and after those the links newly added to older tables. A database created at version N therefore gives the same link different keys from one upgraded to N. Since triggers kept by a link are named after its key, the two databases end up with different trigger names.

Sorting the list afterwards would not be enough, because the grouping depends on two facts about each link: when the link appeared and whether its table was new at that moment. The version a link first appears in is `std::max(c.since, t->since)`. For version 1 I take every such link. For each later version I make two passes, first over links whose table's `since` equals that version, then over links of older tables. Within a group I keep table and column order, on the assumption that an upgrade step walks them in that same order. That assumption still needs a look against the step code. Links dropped by `until` are already filtered out by `existsAt(version_)`. A column declared with a `since` earlier than its table's `since` falls into the new-table group through the max, which is correct.

Captions are the second difference. `FldRowValues` writes `c->caption`. I'll give it a `version` argument and use `captionAt(version)`, which should pick the older caption from the column's `renamed` list when the version is before the rename. The declaration comment should then say the row is as a database of that version describes it. Every caller has to pass a version: here it is `version_`, and the upgrade code probably calls this function too and needs the same treatment.

The shipped layouts now look up a table's OBJ_ID through `ShippedKeys`, with a fallback to `t.objId`. In a fresh database the OBJ_ID is just `t.objId`, so I pass a third lambda that returns it, which makes the intent explicit. The upgrade path can then supply the ids its database really has. The layout code also begins writing `CTRL_ROADD` and `CTRL_ROEDT` for trigger-kept columns from version 11. That needs no change here beyond passing the version, which already happens.

The local-path test that guards against overwriting an existing file moves out of this file. Backups need the same "host:path versus local" decision, so I'll use the shared `IsLocalDatabasePath` from `Backup.h` and drop the private `IsLocalPath`. The behaviour must not change: a location without a colon, or one starting with a slash, counts as local and is checked with `QFileInfo::exists`. I'll need to confirm that the shared helper keeps exactly that rule.

Tests should create a database at version 1 and upgrade it to N, create another directly at N, and compare the DEP ids, the names of the link triggers, and the FLD captions. At least one N should fall before a column rename and one after it. One case should cover a version that adds both a new table with links and a new link on an older table, so the ordering inside that version is pinned down. `depCount_` must still equal the number of links. The "already exists" error should still fire for an existing local file, and should not fire for a server location.